The data-driven test that checks how column "2" is laid out after various changes has branches that copy each other. The "renumber" setup repeats the two-row setup used by most other cases and differs only in the first cell. The "shorter" action repeats the "edit" action and differs only in the name it types. This duplication makes the test harder to read and easy to let drift. The test should cover exactly the same cases with less repetition.

In the setup phase, "renumber" has its own branch. It adds a "(1)1" row and then the ")2004-5-12" row for 李. The general branch, taken for every change except "first shipment" (with "add at the end" and "renumber" handled before it), adds "(1)2004-5-12" and then the same second row. I can drop the "renumber" branch and let the general branch pick the first cell with a ternary on change == "renumber". The rows that result stay the same for every case. In the action phase, "shorter" sits after "delete". It clicks btnedit, sets edname to "x" and clicks fhb.btn, which is exactly what "edit" does with longer. I can merge it into the "edit" condition and choose between longer and "x".

I keep the merge to simple ternaries and do not restructure the table into per-case data columns. That keeps the change small and leaves the rows and the final QVERIFY2 exemption for "renumber" and "date" untouched. Moving "shorter" earlier in the else-if chain is safe because the conditions are exclusive string compares. The behaviour to pin down is unchanged: every existing data row should still pass with the same expectations, in particular "renumber" still producing its prompt and "shorter" still renaming to "x".